When a user opens the Font dialog and presses Enter or OK without touching anything, the display font can still change. The chooser may not show the current display font: a face such as "Arial" that resolves to a different installed family is not shown as that family, and the size may not be shown in points. Pressing Enter in the chooser's lists should confirm the whole dialog. Alt+C should move to the colour button. Confirming an untouched dialog must leave the font and the page layout exactly as they were.

Right now FontColourDialog builds a plain QFontDialog from the stored font and calls setCurrentFont with it. SelectedFont returns whatever the chooser reports. The chooser lists only installed families. For a face like "Arial" that the system maps to another family, it probably shows something other than the display font, and it may round the size differently. Its currentFont comes back as a different QFont from the one passed in, so an untouched OK still rewrites VerbFont and can change the page width. Because the chooser is a QDialog of its own, Enter or Esc in its list views probably closes only the embedded chooser and leaves the outer dialog open. The "&Colour:" label has no buddy, so its mnemonic does nothing.

I'll give the chooser a font it can actually list: QFontInfo's resolved family, the point size rounded with a floor of 1, and the weight, italic, underline and strike-out copied from the original. I'll keep both that shown font and the original. SelectedFont returns the original when the chooser still reports the shown font, and the chooser's font otherwise. I prefer this to comparing against the original directly, because the resolved family never equals a substituted name. I'll override done() in a small QFontDialog subclass so Enter and Esc forward to the owner dialog, and set the label's buddy to colourButton.

The test opens the Font dialog through action 32777. It checks that the chooser shows QFontInfo's family of the current font at 12 points, that Alt+C focuses the colour button, and that Return in the family list accepts the dialog. After that, VerbFont must still be "Arial", unchanged, and pageWidth must be the same.